The year table's columns are addressed by bare numbers (1 to 16) throughout the driver: in the table variants, the summary pair plots, the outlier count plot and the column clearing. That makes layout changes error-prone and the code hard to read. Columns should be referred to by meaningful names.

Today the Tsi2 year columns are picked by raw integers. The table variants list {2,...,7}, {8,...,12} and {13,...,16}. PairPlot holds int column indices. ar_outlier_counts reads columns 13 to 16. clear_year_columns loops k from 1 to 12. The header comments restate those numbers. Nothing checks that 13 really means the negative outlier count, so a shifted column silently plots or prints the wrong data. I'm introducing named YearColumn values (kDepthColumn, kSegmentColumn through kRcsCurveColumn, kNegOutlierColumn through kPosOutlierPctColumn). I'm using them in the table variants, which become named groups joined together, and in PairPlot fields, the outlier plot and the clearing loop.

The header comments in this file now describe the ranges by those names, not by numbers. clear_year_columns must still cover exactly columns 1 through 12. That holds only if kDepthColumn is 1, kRcsCurveColumn is 12, and the names are consecutive. The outlier columns, which clear_year_columns leaves alone, must sit after kRcsCurveColumn. A test should pin down that the enum values match the old numbers. It should also check that each table variant's column list equals the previous integer list, in the same order.